The IPTC edit dialog is locked at one fixed size. Its six frames are pinned to a hard-coded rectangle, and every control sits at a hand-placed position. Text in a longer language, or a larger font, can clip or elide tab labels and field contents. I want the dialog resizable and laid out to fit its contents, with every tab's text shown in full.

Today EditTabs builds its own six FrameIPTC widgets in the constructor. It fixes each one to editlayout::kFrameRect's size and switches between them in showFrame by toggling visibility. Callers reach the frames through frame(k) and frames(), and the panels place their rows with fixed geometry inside that rectangle. That fixed frame size, with the dialog's own setFixedSize(820, 640), is what ties the whole dialog to one size. Nothing can grow with its contents while the frames stay fixed.

I'll have the dialog create the frames and pass them to EditTabs. It then needs to give them to EditFieldRows and the panels directly anyway, so the frame accessors go. EditTabs puts them in a QStackedLayout, which sizes to the largest frame and shows the current one. It exposes that stack as a QLayout through frameStack(), so the dialog can put it under the tab strip. showFrame becomes setCurrentIndex(tab - 1). The tab bar loses its scroll buttons and eliding, so the labels set the minimum width. The header needs forward declarations for QLayout and QStackedLayout. A test should check three things: switching tabs shows exactly one frame, the stack's size hint covers the largest frame, and no tab text is elided.